When the installer runs in update mode and has to elevate itself partway through, the unelevated helper process it already started is left running. That leaves a stale peer behind once the elevated copy takes over. Before elevating, the update-mode run should tell its unelevated helper to quit. A run that elevated at its very start has no such helper and should send it nothing.

Today the launch-and-elevate-self state in update mode goes straight to elevation. It never asks the helper on the IPC peer connection to shut down, so that helper outlives the step. I want the state to send "quit" to the IPC peer before attempting elevation, but only when an unelevated helper actually exists. A run configured with skipUpdateInfo elevates at its start, so it never owned an unelevated helper, and sending it anything would be wrong. Keying the quit off whether the helper was started, rather than off update mode alone, covers that case. The exact flag to check still needs a look in the workflow manager.

In the test environment elevation cannot succeed, because there is no helper tool in the private root and no signed bundle. So the test should pin down three things. The IPC peer receives exactly one "quit". The view then gets a resumable olvInstallError with error code 24. The log records "Failed to launch self in elevated mode." The test answers that error with cancelClicked so the state finishes. It then resets the manager, sets skipUpdateInfo to true, clears the peers, reruns the same state, and expects nothing sent to the IPC peer.